The main window's Save button does nothing. Users can load a file into the buffer from the toolbar, but they cannot write the buffer back out to disk from the same toolbar. Clicking Save should work the way Load does. It should act only when the link is up and no device operation is running. It should open the save dialog, write the buffer using the current file settings and odd/even option, and update the file label. Problems should be reported in the same message log, with the same error sound, that loading uses.

Right now the constructor builds a LoadFlow and gives it a Window. That Window carries the log callback, a playFailure callback, a checksum refresh, a label setter and a bufferFree predicate. Inside, LoadFlow owns a QtFileIoHost, which it builds from those callbacks and exposes through host(). BuildControls connects SB_Select and SB_Load and the operation buttons, but it connects nothing to SB_Save, so the button is inert. Saving needs the same file-IO plumbing as loading: the parent widget, the Dialogs, a log sink and an error sound. At the moment, that plumbing is private to LoadFlow.

I don't want SaveFlow to build a second QtFileIoHost or to reach into LoadFlow's host() for it. Instead, I'll make the window own a single QtFileIoHost. It is built from *this, dialogs_, the AppendLine logger and Play(Sound::Error), and both flows get it by reference. LoadFlow's Window then takes a FileIoHost& in place of playFailure, its header can depend on the abstract fileio/FileIoHost.h instead of the Qt type, and the host() accessor and host_ member go away. The failure sound now reaches LoadFlow only through the host. It is probably worth checking that nothing left in LoadFlow calls playFailure directly.

Order of construction and destruction matters here. fileHost_ must be created before loadFlow_ and saveFlow_ take references to it. The header declares it ahead of both, so it is also destroyed after them. The file-label lambda becomes a shared showFile, so both flows update "FileL" the same way. SaveTarget gets the record, buffer, fileSettings, PathLoadSave, SaveDialogFile and the OddEven option. It gets neither LoadedFile nor errorCount, because saving shouldn't touch them. SB_SaveClick uses the same guard as SB_LoadClick, LinkState == 1 and no busy operation, so a save can't race a device operation that is writing the buffer. The header needs forward declarations for QtFileIoHost and SaveFlow, plus the new slot and members.

For tests, a click on SB_Save while the link is down or an operation is running should do nothing. A click while the link is up should run the save flow against the current buffer and settings. Load should behave as before, including its error sound, now that it comes through the shared host. A save failure should write to the same log and play the error sound once.